When an aircraft spawns, it notifies the OS and VO modules with bare message codes (102 and 91). It also keeps its own degree-to-radian constant. Readers can't tell what these messages mean, and the codes can drift out of step with the receivers. I want the spawn notifications expressed with the shared named message codes and the shared math constant, and the behaviour must not change.

In ac_spawn, each aircraft that pointed at the respawned slot through no_engage_target or previous_target gets that field cleared. The function then posts the slot to module_os with code 102 and to module_vo with code 91. The file also declares its own deg_to_rad as 0.0174533f. Nothing tells the reader that 102 means "aircraft in play" or that 91 turns the trail off. The hit code is already moving the same way, with msg_vo_trail_on (90) and msg_vo_aircraft_hit (120) replacing bare numbers. That code also drops its local deg_to_rad in favour of sim_math.h.

I'll include os_messages.h, vo_messages.h and sim_math.h. I'll switch to msg_os_aircraft_in_play and msg_vo_trail_off and delete the local constant. Before relying on the shared constant, I need to confirm that it has the same name and a compatible value, or the angle maths could shift slightly.

The numeric values must stay 102 and 91. A spawn test should assert both posted codes through the names.